An export can hang for good when the bundled ffmpeg stops making progress. This happens now and then on a seeking H.264 + AAC trim. The job then sits in Running forever, and the only way out is to cancel it by hand. Today the tests work around this with their own timeout and retry, but users get no such help.

An export step whose ffmpeg has clearly stopped progressing should be stopped and started again from a clean state, with a status saying so. If it stalls a second time, the job should fail with a message saying how long it stood still.

Today run_ffmpeg runs one export command to its end on the calling thread. It publishes Running updates from the "-progress pipe:1" lines and kills ffmpeg only on cancellation, or when the cancel cell's senders are all gone. Nothing notices a run that simply stops. The tool-level test helper shows the problem: it wraps each command in a 90-second run_tool timeout and retries on TimedOut, deleting the last argument as the output. The product needs that behaviour itself, and the helper should then go through run_ffmpeg rather than keep its own copy.

A plain wall-clock timeout is wrong for the product, because long exports legitimately run for a long time. What matters is that nothing moves. My rule is that the run counts as stalled once its progress has stood still for kStallTime, ten minutes, and it is retried after kStallRetryPause. I want two signals of life. The first is progress output that actually advances; the fake "repeat" mode, which reprints the same block every 20 ms, must not count as alive. The second is a change in what the run writes. That output is a file for most runs but a folder for a split, whose parts ffmpeg fills in its working directory. A RunOutput carries the path and whether it is a folder. Its default is empty, so existing callers still compile, but the job's callers need a look so they pass the real output. Before a retry, a stalled run's output is cleared so that half-written parts do not mix with the new run's.

Ten minutes cannot be waited out in tests, so time goes through a StallClock with now() and nap(deadline). A test clock then moves only when the test moves it, and waiters wake often enough to notice. set_stall_rule installs a rule for runs started from then on, and nullopt restores the default. Messages use stall_time_text, which gives minutes, or seconds below one minute. The retry note is fixed text, and stall_failure_text produces the final failure.

Tests should pin down the following cases. A hang is retried once and then fails. A "repeat" run stalls despite its chatter. "steady" and "grow" runs, which advance only when told, never stall. The retried run starts from cleared output, and a split's leftover parts go. Cancellation during a run or during the retry pause still gives Cancelled. Every recorded pid is gone afterwards.